When a JACK server is killed, the engine can still crash. Today a device that its driver stopped from its own thread is held back, then closed and deleted once that one thread has ended. But libjack can have more than one thread inside a dead client: the shutdown callback may run on two threads, and the process thread may still be in the audio callback. So deleting the device can free memory that a driver thread is still using. Killing the server again and again under busy audio should never bring the program down, even if that means a small per-loss leak.

Today DriverStopWatch::audioDeviceStopped records the calling thread through platform::noteCurrentThread before it sets stoppedByDriver, whenever the stop arrives off the message thread. DevicesStoppedByDriver is an object the engine owns. Its reap() closes and erases each device whose watch is null or whose recorded thread platform::hasThreadEnded reports as gone. Its destructor polls reap() up to 100 times with a 10 ms sleep, then releases whatever is left without deleting it. The flaw is that it assumes a single driver thread. libjack can run the shutdown callback on the thread that noticed the loss and on a second one at the same time. The client's process thread may also still be in the device's callback. Once the server is gone, the client handle belongs to the library to free, so nothing can tell us when all those threads are done. Waiting on one recorded thread proves nothing about the others.

Better bookkeeping of threads won't fix this, because there is no handle that can be waited on. So I'll stop deleting such devices at all. I'll turn DevicesStoppedByDriver into a namespace with keep() and numKept(). These push onto a process-wide vector behind a mutex, held by a function-local static that is allocated with new and never destroyed, so driver threads still inside these devices at process exit don't meet a freed container. The leak is one device and its watch per lost server, which is an acceptable cost. The watch no longer needs driverThread or getDriverThread, and the header can drop the platform/Threads.h include.

Callers elsewhere that used add, reap, size, or the engine's getNumDevicesAwaitingTheirDriver need a look and an update. The unit test should model two detached driver threads, one stopping the device and one still inside it, and assert the device is never deleted while any of them is inside. The JACK test should check that numKept rises by exactly one per kill. A repeated-kill stress test with small blocks and many channels should show the program survives.